The gateway tests assert on log output through free-standing helpers that build the expected debug or warning line. This keeps the severity apart from the capture that checks it. Expected lines should be tied to the log capture itself, with the severity given explicitly.

The network-settings test is also weak. It only waits for some later config reply carrying the new IP address, so it never checks what the host actually sent. It should check the outgoing settings broadcasts themselves: how many go out and exactly which MAC address, IP, subnet mask, gateway and name each one carries.

Today the assertions on log output call `VRN::Test::DebugLine({...})` or `VRN::Test::WarningLine({...})` and pass the result to `capture.Count(...)`. The same pattern feeds the expected line column of the command data rows ("nested", "a configuration item", "unknown item"). The severity sits in the helper's name, apart from the `MessageCapture` that does the matching. I want one way to say "this many lines at this level with these parts". So each site becomes `MessageCapture::Line(MessageCapture::Debug or Warning, {...})`. Where the capture is right at hand, the shorter `capture.Logged(level, {...})` does it in one call. The parts passed stay the same at every site, so the meaning of those assertions does not change.

The firmware-update check has a quirk. Its `MessageCapture` is declared in the middle of a long test and lives until the end of the function, so it keeps catching everything logged afterwards. I put it in its own block, so it only watches the `RequestFirmwareUpdate("any package")` call and the single "Firmware packet not set" warning for "12345".

The real gap is the network-settings part. Right now a `GatewayUdpProber` on the host address waits, through `QTRY_VERIFY` and `std::any_of`, for any valid `ConfigReply` datagram whose decoded IP is 192.168.0.60. That only proves the simulated gateway ended up reporting the address. It says nothing about the content of the request, or how many times it was sent. A gateway that applied the settings some other way would pass just as well. So I listen where the gateway listens, by binding the prober to `GatewayUdpProber::s_wGatewayPort` on the host address. I check `IsListening()` first, because a failed bind would otherwise surface later as a confusing timeout.

I then filter what arrives by `BroadcastCommand_e::ConfigSet` and wait until exactly two have been captured. The reason for two is probably the rig's setup of one broadcast per interface, which the neighbouring "CommandsAreBroadcastOncePerInterface" test also relies on. I should confirm that against the rig before fixing the count.

From the first datagram I decode a config-set payload and pin every field:
- The MAC address must be aa:bb:cc:dd:ee:ff, because the settings are addressed to the gateway by MAC.
- The IP must be the requested 192.168.0.60.
- The subnet mask 255.255.255.0, the gateway IP 192.168.0.1 and the name "YR-SIM" are not part of the request. They must carry over from what the device already knows.

That last point is the edge case worth pinning: a request that changes one field must not zero the others. Checking only the first of the two datagrams is enough for content, as long as the count is exact.

This needs support code the test can lean on:
- the level-aware `Line` and `Logged` on the capture;
- the prober's port-taking constructor and `IsListening`;
- a `Sent(listener, command)` filter returning the datagrams and their payloads;
- a parsed view of the config-set payload.

Those should probably live with the other test helpers rather than in this file. The old `DebugLine`/`WarningLine` helpers need a look for other callers before they go.

Separately, `TcpGatewayDevice` now routes its reads through a shared `ReceiveFrom(*m_pConnector, s_sFailedToRead)`. In bootloader mode it also sets the attribute id to its own id. So the TCP gateway expectations in these tests, such as the other-address-reported debug line, should still hold, and they are worth rechecking while I am in here.